Several text parsers in the platform layer each carry their own copy of the same loop for splitting text into newline-separated lines, including the mount-table parser. Each copy is a chance for the parsers to drift apart on edge cases. Line iteration should live in one shared place that every parser uses, with their output unchanged.

Today mountEntriesFromText walks the text with its own start/end indices. It finds each '\n', takes the substring before it, and stops once start reaches text.size(). A trailing newline therefore produces no extra empty line, and a final line without a newline is still read. The memory-statistics and network-counter parsers have the same loop. I am moving all of them onto a shared line helper that takes a callback, declared in a new header. The body of each loop becomes the lambda, and each `continue` becomes `return`. I prefer a callback over a helper that builds a vector of lines because the callback keeps the zero-copy string_view handling and lets the loop bodies stay almost verbatim.

The helper has to split lines exactly as the old loop did, in particular around the trailing newline, or the parsers' output shifts. In the mount parser, blank lines reach the `count < 3` check before `fields[0].front()`, so the comment test never runs on an empty field. Tests should cover input with and without a final newline, blank lines, '#' comment lines, lines with fewer than three fields, and octal-escaped paths. They should confirm the entries match what the old loop produced.